The page writer keeps two copies of the rule that a text must come after the text placed last, one in the general placing path and one in the fast path for cells that fit the page width. The copies already differ: only the general path stops once the page is known to be out of order. The tracking also keeps a line for the text placed last that duplicates where the output has got to. The order rule should live in one place, so both paths decide order the same way and cannot drift apart.

Today `place_text` converts its line, column and width to 32-bit integers and returns early if `in_order` is already false. Otherwise it compares the text against `last_line`/`last_column`, sets `in_order = false` if the text comes earlier, records the new position and calls `put_text`. The fast path repeats the same comparison and update before its own `put_text` call, but it never looks at `in_order` first. The logic exists twice and the two copies behave differently. `put_text` already moves `out_line` to the line it writes on, so `last_line` probably always matches `out_line` after each placement and is redundant state.

I'll move the check into `put_text`. If the line is above `out_line`, or on `out_line` but left of `last_column`, it sets `in_order = false` and returns. Otherwise it records `last_column` and goes on. I drop `last_line` and compare against `out_line` instead, keeping only `last_column`, since `out_column` is where the text ends and the rule is about where the last text starts. `page_begin` then resets `out_line`, `out_column` and `last_column` together. Both callers shrink to a plain call. I also drop the `!in_order` early return in `place_text`. Once a page is out of order it is placed again in record order, so extra appends to the discarded text probably don't matter, but `page_end` still needs a look to confirm it throws out `out_page` in that case.

Edge cases are a text on the same line at exactly `last_column`, which must still count as in order, and a text on a later line at a smaller column, which must too. A test should pin down that a page mixing fast-path and general-path cells in order comes out unchanged. It should also check that a text going back a line, or left on the same line, through either path makes the page get placed again in record order.